The request senders in the main client window each repeat the same steps: point the link at the expected device, build the frame, send it. They differ only by accident. The login and password-change senders scrub their frame afterwards; the others don't. A discovery search has its watchdog armed once by the shared send step and then armed again by the discovery window. I want one consistent path for unicast requests, with every built frame cleared after sending. The rule that a new search gets a fresh watchdog should live in the shared send step, not in each caller.

Today every unicast sender in the window repeats the same opening and closing. cmdCommand_a_Click, SendUploadSettings, SendLoginCommand and SendNewPassword each check IsDeviceLinkOpen, call OpenDeviceLink when it is false, build a frame with BuildRequestFrame and hand it to transmit. The private sendCommand(int, bool) does the same with the fixed 0xAA 0xAA payload, and SendCommand and Timer2_Timer go through it. Only the login and password senders call wipeSecret on the built frame. The two deferred-command buttons repeat the same three statements: set DeferredCommand, set the 2000 ms interval on m_timer4, enable it.

I will fold the shared part into one private helper, sendUnicast. It takes a Command, a span of payload bytes, the error title and the reportFailure flag. It opens the link if needed, builds the frame, calls transmit and then wipes the frame every time. Wiping only where I remember to is the fragile part. Doing it for every request costs almost nothing. It also means a future sender that carries a secret can't forget. The login and password senders still wipe their own payload buffers, because sendUnicast doesn't own them. The deferred buttons get a small deferCommand(Command) that keeps the comment about a second click waiting two seconds from itself. SendCommand(int) stays as the public entry point. It casts to Command and calls sendUnicast with the same two-space "Errore  " title as before. Timer2_Timer calls sendUnicast directly with that title and its report flag, so sendCommand can go. The int-to-Command cast probably truncates the same way the old uint8_t cast did if Command has a one-byte underlying type. That is worth confirming.

Discovery is the other inconsistency. frm03Discovery::SendDiscovery calls transmit with DiscoveryTimeoutMs, and transmit arms the watchdog with KeepRunning. Then the discovery window calls armWatchdog again with Restart and sets ReplyPending itself. I could leave that second call where it is. But transmit already reads the command byte to decide m_otherRequestPending, so it can also pick Arm::Restart when that byte is the discovery code and KeepRunning otherwise. Then the discovery window only sets DiscoveryPending and updates its status. Dropping its explicit ReplyPending assignment assumes armWatchdog sets that flag on every arm. That needs a look before I remove it, and the header comment on transmit should mention the restart.

Reading the code byte once changes one corner. Before, a frame of two bytes or fewer never set m_otherRequestPending. Now such a frame reads as code 0 and counts as a non-poll request, unless the poll code itself is 0. Frames from BuildRequestFrame are probably always longer than two bytes, so in practice nothing changes. Still, I want to know that rather than assume it.

Other files need matching edits. The header gains the includes for the command definitions and std::span, declares deferCommand and sendUnicast, and drops sendCommand. DeviceLink and fromExpectedDevice both format the expected address. A shared ExpIPAddressText in the shared state removes three copies of that formatting. Replacing the hard-coded "Korvex_Config" with ApplicationTitle is a separate tidy-up that touches the same files.

Tests should pin down several things. A discovery sent while the watchdog is already counting gets its full timeout again. A non-discovery request leaves a running watchdog alone. A poll doesn't set m_otherRequestPending and any other request does. The first poll send failure is reported once and later ones stay quiet until a send succeeds. Both deferred buttons arm m_timer4 at 2000 ms with the right command. Login and password frames still go out with the same bytes and the same error title.